Text drawn through the graphics layer on a Qt painter should come out exactly as the painter would draw it itself, whatever layout direction the painter is set to. A line that mixes Latin, Arabic and digits should have its runs ordered by the painter's direction: left to right or right to left. This has to hold each time the direction changes on the same canvas, not just for the first string drawn. Otherwise bidirectional labels render wrongly or go stale, and they no longer match native Qt output.

There is already a test showing that DrawString on a clipped painter graphics matches the painter's own drawText for plain text. What is not pinned down is how DrawString treats the painter's layout direction. If the text path lays out or caches text without looking at the painter's direction, then a mixed Latin and Arabic line drawn on a right-to-left painter comes out in left-to-right run order. If a cache keyed only on text, font and size keeps a layout from an earlier draw, then switching the direction back may reuse a layout made for the other direction. That probably needs a look in the bridge's text drawing so that the direction of the painter given to painterGraphics is read on every draw, or is made part of any cache key.

I want to check this against Qt itself rather than against stored images. For each direction in the sequence left-to-right, right-to-left, left-to-right, I render the same string with QPainter::drawText, using the same font pixel size, pen colour, translation and fractional origin as the clipped graphics. Then I require a pixel-exact match with DrawString. Going through the sequence and back catches stale state between draws.

The test also needs guards so that it cannot pass trivially. The expected image has to differ from the blank image, so something was actually drawn. Each expected image also has to differ from the one before it. This proves the platform's shaping really reorders the runs, so a version of DrawString that ignores direction would fail. Each assertion reports which direction it was checking.